The date and time spinners beside the read-out fields in the one-shot dates editor and the job options scheduling page are tiny vertical scroll bars. In some desktop styles they don't show clear up and down arrows, so users can't see how to raise or lower a value. I want real up/down arrow buttons instead. Up should raise, down should lower, and holding either should repeat. The Up/Down keys and the mouse wheel should keep working.

Today each spinner is a QScrollBar made by the Spinner helper, or built inline in frmJobOptions for vscrTime. To make the up arrow raise the value, both the appearance and the controls are inverted, and the bar is squeezed to 18 by 28. A scroll bar drawn that small relies on the style to draw its arrows, and the inversion trick is fragile. I'd rather have two QToolButtons with up and down arrow types stacked in a widget of the same size. I'll derive that widget from QAbstractSlider rather than a plain QWidget. That way value, range, single and page steps, the valueChanged signal, and the built-in key and wheel handling all stay as they are. The existing setRange and setPageStep calls and the vscr*_Change handlers keep working. Connections to valueChanged should name QAbstractSlider instead of QScrollBar.

The buttons should auto-repeat and have no focus, so tabbing still goes to the text fields. Clicking them triggers SliderSingleStepAdd or SliderSingleStepSub, which still respects the range and any wrapping that the handlers do. Both dialogs and their tests need the new type, and I'll expose the arrow buttons so the tests can click them. The tests should check that two clicks on the time down arrow from 15:01 give 14:59. They should also check that the month up arrow reaches Dec and that the start-time up arrow gives 07:06.